When a player opens Play Own Numbers and then backs out without choosing anything, the played-odds report treats the ticket in play wrongly. The status bar and the Statistics CSV describe it wrongly as well. The ticket still played is whatever numbers the window held since the start or the last Clear, and that ticket can never win the jackpot. Every view should say so plainly and consistently.

Today playedOddsHtml works out the ticket in play on its own. It calls it ownNumbers when sim.pickCounter is at least 2. It shows a fixed ticket when the game is not in every-game mode and either tickets have been played or ownNumbers holds. Then it reads sim.playerNumbers. Separately, Statistics carries a const bool& ownNumbers from the main window, and the status bar takes a Way enum. So three places each guess what the next tick plays, and none of them tells apart a refused Play Own Numbers, where the held numbers stay in play. The only note the odds view can add is the repeated-number one.

I want one answer to "what ticket does the next tick play" that all of these share: ticketInPlay(sim, traits), returning a TicketInPlay with a kind and the numbers. In this function I switch to inPlay.numbersFixed() and inPlay.numbers. For the Unchosen kind I append a note saying no numbers were chosen, that these are the numbers held since the start or Clear, and that the ticket can never win the jackpot. That note goes ahead of the repeated-number check. The status bar, its note, and the CSV way of play follow the same kinds, so the ownNumbers reference plumbing in Statistics goes away. Tests should pin down that a refused Play Own Numbers reports Unchosen with the held numbers. They should also check that real own numbers still get the repeat note, and that every-ticket mode and quick pick show no fixed ticket or keep their old wording.